When the database is found damaged, the line recommends backups that merely open as SQLite files. An empty file, or another program's database, passes that check, and restoring it leaves the server with an empty database. The line should recommend only backups that really hold this system's database whole. Where the database path is a link, the line should name the real file to replace, since SQLite keeps its -wal and -shm files beside that file.

Today the backup check only opens the file immutable and read-only, counts rows in sqlite_schema and looks at the frame. SQLite opens an empty file as an empty database, so a zero-byte backup, or some other program's .db file, passes and gets named as the one to restore. I want the check to reject these. First it reads the header, then it requires the tables that every schema version has under the same name, from version 0 on, so the updater's backups of older versions still pass. I'll count the matches in main.sqlite_schema against the size of that table list. The header read already exists elsewhere, as an ifstream comparison in the problem check. I'm moving it into the health code as ReadFileHeader, with empty, other, unreadable and errno cases, so both places share it and the problem check switches on its result.

For links, the restore advice has to name the file the link resolves to, through every link, as `readlink -f` would. Copying over the link and deleting the -wal and -shm beside it would leave the real log in place. Backups are still looked for beside the given path. A system test should follow the README's restore through a link, and through a link to a relative link. It should check that the next start serves exactly the backup's rows and that the link stays a link.